When a relay replays a board's packets late, the stream receiver can be fooled. At 500 packets a second, a packet replayed 0.6 s late is about 300 numbers behind, more than a ring of 256 slots. The receiver then probably takes it as a jump and resynchronises onto it, so the reader is handed older data after newer. Late replays, whether one at a time or in a burst, must never reach the reader or cause a resync. A board that really restarts its numbering must still be followed once it has gone quiet.

Today `Late` counts a number as old only if it lies within `passed_` numbers behind `expected_`. `Advance` caps `passed_` at `kSlots`, which is 256. `Resync` either sets `passed_` back to `kSlots` or clears it. So anything more than 256 numbers behind is not seen as late. I expect the packet handler then treats it as a stream far out of place and resynchronises onto it. After that the reader gets frames older than ones it already delivered, which is the worst thing a stream can do.

The direct fix is to count as old every number up to half the 16-bit circle behind the current one. That means a limit of 32768 on `passed_` instead of the ring size. The ring still only holds 256 packets, but whether a packet counts as old has nothing to do with slots. On its own, though, this breaks restarts. A board that restarts from 0 after 100 packets, or that restarts to 2990 after sending 3000, sends numbers that now look old forever, and the receiver would never follow it.

So I need a way to tell a restart from a replay. Replays are scattered singles or bursts mixed in among live packets, and the live numbering keeps arriving. A restarted board goes silent and then counts up steadily. I'll record when the current numbering was last heard. I'll accept a new numbering only when the current one has been quiet for `kRestartQuietMs` (1000 ms) and `kRestartRun` (6) consecutive numbers have arrived in a row. Neither check is enough alone. A replayed burst of 100 in a row forms a run, but the live stream is still talking. A quiet gap with scattered numbers is not a restart. The quiet check needs time, and wall time makes tests slow and flaky, so the receiver gets an injectable millisecond clock that defaults to the steady clock.

After a restart, stragglers from the old numbering can still turn up. I'll keep the previous expected number and its passed count, and treat packets behind either one as old. Once `passed_` reaches the limit, the previous numbering is half a circle back and can be forgotten. A resync that is not a restart should add the skipped span to `passed_`, so that packets before the new position stay old. Wraparound is handled by doing the subtraction in uint16.

The tests need a rig with the fake clock that emits 500 packets a second. Each packet carries its emission count in the payload, so the reader can detect going back in time. Payloads of zero are skipped as given-up packets. The replay test covers every third packet of 20 replayed 0.6 s and 1.2 s late, 20 in a row at both delays, and 100 in a row at 0.4 s, three rounds each. It must show no older frames, no resyncs, nothing given up, and every live packet delivered exactly once.

The restart test covers a restart soon after the start, one long after, a quick 100 ms restart, and a restart to numbers just behind. It must show exactly one resync, `Expected()` matching the board, delivery moving past the last old stamp, and no older frames. The loss bound is at most `kRestartRun - 1` packets when the silence already covers the quiet time. Otherwise it is the remaining quiet time in 2 ms steps plus the run.